On the class screen, the official buttons for the wool and meats identification classes (collegiate wool, 4H wool, meats, royal meats) do nothing. A judge cannot open the screen to enter a class's official answers. Those buttons should open the right identification screen for the selected class, the way keep/cull already does.

In the ClassesPanel constructor, the keep/cull official button is already wired. When a full-length class key is selected (classKey().size() == ClassKeyLength) and m_type is KeepCullClass, its click handler emits officialKeepCullRequested. The buttons for CollegiateWoolClass, WoolClass, MeatsClass and RoyalMeatsClass in m_officialButtons get no connection. They probably also stay disabled, which is why I enable them explicitly. I loop over those four types and give each button the same guard, emitting a single officialIdentificationRequested(classKey, type). Four separate signals would be the other route, but the window can route on the type to the matching meats or wool panel, so one signal is simpler.

The signal has to be declared in the header. The judging window needs to connect it and pick the panel, or do nothing if the type does not match. A test should check that clicking each button with a valid key and the matching type opens that type's official screen. It should also check that a short key or a different class type emits nothing.